An abort and a new initiate can overlap. If a remote client aborts while another thread starts the next acquisition, the abort's notice can reach the state machine after the new run is armed and end the new run. Separately, when the board silently stops producing a run, the run never ends, so its waits hang. A measurement query should also answer with its own run's last record even if the next run clears the logger first. Every run should end exactly once, in order, and an abort should never touch a later run.

Today `abort()` runs in its caller's thread. Under the engine mutex it marks the run ended, bumps `m_runs` and queues `AcqAbort`. Then `waitAcqCommandsSent()` blocks until the board has the abort, and only after that does it emit `runEnded` and `aborted()` directly. During that blocking wait another thread can call `initiateRun`, and the queued `armMachine` can tell the machine of the new run. The late `aborted()` then lands on top of the new run and kills it. There is a second, smaller problem: when the machine was never armed, the old `unarmed` flag is computed before the wait, so it can already be stale by the time it is used.

My fix is to tie the machine's "aborted" to a run number and deliver it on the GUI thread. After the wait, the abort emits `runEnded(ended, false)` and posts `tellMachineAborted(ended)`. That function emits `aborted()` only while the machine is still on that run or an earlier one, and has not yet been told of its end. I track that with a new `m_machineEnded` beside `m_machineRun`.

If the machine has moved past the run, it does nothing. If it never knew the run (`m_machineRun < ended`), it makes the abort-state announcements through `onAbort()`, as the old code did. The opposite order has to work too. If `armMachine` for the next run arrives while the machine is on an aborted run whose word is still pending, it emits `aborted()` first. The pending word then finds the machine on a later run and drops. A completed run also sets `m_machineEnded`, so a late abort word cannot hit a run that already finished.

I considered emitting `aborted()` under the engine mutex, or queuing the whole abort onto the GUI thread. I rejected both. The first holds the engine lock across signal delivery. The second breaks the promise that `abort()` returns once the board has the abort.

For a run the board stops making, the monitor link needs to know the pace it should expect. So the initiate now carries the run number, the trigger delay and the sample period (timer count in interval mode, aperture otherwise), converted to microseconds. When the link reports `acquisitionLost`, the `onAcquisitionLost` slot routes to `abortRun(run)`. The `only` argument matters here: a loss report for an older run must not abort whatever is measuring now. It also does nothing when that run has already ended. One thing I still need to check is that no screen relied on `aborted()` firing when nothing was initiated, because after this change a bare abort with no run emits nothing.

The measurement wait needs the completed run's answer even after the next initiate clears the logger. So on completion I keep `m_completedRun` and its newest record: the batch's last record, or the logger's last row when the batch is empty. `lastRecordOf` returns that record only for the matching run. The wait's `runEnded` handler reads it directly, in the ending thread.

For tests, the fixture needs a link whose replies can be held, and `build()` must accept another device path and collect the links' error reports. One test should block an abort while the board is held, start the next run beside it, and check that the new run survives and each run ends once. Another, data-driven, should stop the board from producing a run and check that it ends aborted, its waits return, and the board is told.